The hosted kernel's low-level lock helpers report failure in inconsistent ways. The change lock keeps an ErrorCode and a saved errno inside the lock object, and the claim helper returns a bool and leaves errno to be read afterwards, where a later call can overwrite it. I want every system-call wrapper to hand back its errno value directly, so callers can turn it into an ErrorCode reliably.

Right now ChangeLock does all its work in its constructor. It retries a non-blocking flock with backoff until kChangeLockPatience runs out, and then it stores an ErrorCode (None, RootBusy, Interrupted, HostFailure) and an errno for Result() and Error(). The destructor unlocks only if the result was None. StakeClaim returns false and leaves errno set. That mixes layers: a lock wrapper ends up choosing kernel ErrorCodes, and the bool form invites reading errno after something else may have clobbered it. I'm fixing the convention as int return, 0 or errno, everywhere below the ErrorCode layer. The wait is bounded, so ETIMEDOUT means the patience ran out and EINTR means a termination became pending.

A constructor can't return a value, so ChangeLock becomes a default-constructed holder, and a friend TakeChangeLock fills in directory_ only on success. The destructor then tests directory_ >= 0. ChangeLockFailure in RootDirectory switches on ETIMEDOUT and EINTR instead of the ErrorCodes, and both its call sites change with it. StakeClaim returns 0 or errno, and its callers still need a look. LinkUnnamed and TakeEntryLock follow the same pattern. Tests should pin three things: a timeout maps to RootBusy, a pending termination maps to Interrupted, and a failed take never unlocks in the destructor.